Converting a logical sector number to its physical track and sector walks the track-start table from track 0 on every call. Reading a file or the directory converts many sectors one after another, so each read pays a scan of up to the whole table, and this cost adds up across a whole image. The conversion should be cheap, especially for the usual case of asking for sectors in order. Every answer must stay exactly what it is today: the same track and sector, and the same failure when the table runs out, including on odd, non-ascending or truncated tables.

Today LogicalToPhysical steps t upward while t < st.tracks. At each step it calls CheckTrackIndex(t, "trkstartsec") and stops at the first track whose start exceeds l. It then takes track t - 1, checks that index too, and subtracts that track's start. So the answer is the first t whose start is greater than l. That is the same as the first t where the running maximum of the starts is greater than l: every start before it is at most l, so the maximum up to it only rises past l at t. Running maxima never decrease, so std::upper_bound over them finds t even when the starts themselves are not in ascending order, as a damaged image may have. A plain binary search over trkstartsec would break on such tables, which is why I build the prefix maxima.

The table of maxima can live in st.locator next to the sector index. I keep a copy of the starts it was built from (l2p_from). On each call I memcmp that copy against the first limit starts and rebuild whenever the two differ or the track count changed, because other code may rewrite trkstartsec. The copy size assumes int16_t entries, and I still need to confirm that LocatorIndex::kTracks agrees with kTableTracks. I also keep a hint, the track of the last answer, and test it first, since sectors mostly arrive in order.

The bound is limit = min(st.tracks, kTableTracks). The old loop called CheckTrackIndex on every t it reached. So when nothing exceeds l and st.tracks > kTableTracks, it checked index kTableTracks, which is past the table and throws. I have to call that check explicitly to keep the throw. When limit <= 0, t stays 0, as before, and the later CheckTrackIndex(-1) behaves as it did. Tests should compare the new answers with the linear scan over in-order, repeated, random and out-of-range l. They should use non-ascending tables, st.tracks above the table size, zero tracks, and a table changed between calls.